The helper that turns a local calendar date and time into a timestamp is copied word for word into both the FCI writer tests and the reader tests. Keeping two copies invites drift. Both suites should use one shared definition from the common test support code.

Right now the writer test file defines its own static-looking `LocalTime(y, mo, d, h, mi, s)`. It fills a `tm` with year minus 1900, month minus 1, day, hour, minute and second. It sets `tm_isdst = -1` so `mktime` decides DST, then returns the result. The reader tests carry an identical copy. The shared test utilities in `tsk::test` already hold things like `Bytes` and `MakeCabinetSet`, so that is the natural home. I'd rather move it there than have one test file include the other or keep a macro.

I'll declare it in the shared header next to `Bytes`, with a short comment. The header has to add `<ctime>` so `time_t` is available to every includer. The definition goes in the matching source file inside the namespace, and both local copies get deleted. Each test file then needs to see the `tsk::test` name, either through an existing using-directive or by qualifying the call; I should check that. Behaviour stays identical, including leaving DST resolution to `mktime`. So the date and attribute tests, such as `DatesTimesAndAttributesComeFromTheSources`, should pass unchanged and need no new test. The one thing worth confirming is that the test targets link the shared source file, so the new symbol resolves without duplicate definitions.